When a write to the output handle has to be abandoned, the cancel step always starts a helper thread. If that thread cannot be created, the resulting exception escapes the cancel path. Abandoning a stuck write should still work, and never throw, when threads are scarce.

Today `cancelUntilReturned` detaches a thread that loops: under `w->mu` it checks `w->thread`, calls `CancelSynchronousIo` if the writer is still inside its write, then sleeps 10 ms and tries again. The thread is created even when the writer has already returned. The first cancel also waits until that thread gets scheduled. If `std::thread` throws `std::system_error`, the exception leaves the function, probably in the middle of a timeout or shutdown path that is not ready for it.

I'll pull the locked check-and-cancel into one lambda and call it inline first. If the writer is already gone, I return without starting a thread. Otherwise I start the retry thread, which now sleeps 5 ms between attempts. A cancel can land before the write actually blocks and then do nothing, which is why a single call is not enough and the retry loop stays. If thread creation throws, I catch `std::system_error` and rely on that first inline cancel. This is a weaker guarantee, but it does not throw. The POSIX `FdWriter::interruptUntilReturned` gets the same shape, using `pthread_kill`.

Tests should check three things: a blocked write is actually released, no helper thread is started once the writer has returned, and a failure to create a thread does not escape. The last one probably needs some way to inject the failure.